When the import listing decides whether a matched source and target pair really has the same members, one helper does two different jobs: comparing the edits of two edit sets and comparing the fields of two layouts. Which job it does depends on an integer code passed in, so callers and readers cannot tell from a call what is being compared. Any code other than "edits" quietly falls through to the field comparison. I want each comparison to be its own clearly named, clearly typed check, with exactly the listing results we get today, so this code is easier to read and safer to extend.

Today `run_listing` walks each pass's query. For passes whose `Members` is not `kNoMembers`, it calls `members_match` with that code. `members_match` builds two SQL strings: a source-side and a target-side query from either `unmatched_edits` or `unmatched_fields`. The choice is made by a ternary on `members == kEditMembers`. It opens each query in turn and reports a mismatch as soon as either one returns rows. The problem is not wrong output. It is that one function with a mode integer stands in for two concepts, and any non-edit value is treated as "fields".

I split it into `editset_edits_match` and `layout_fields_match`, each taking properly named keys. Each returns true only when neither direction's unmatched query has rows. I also pull the "open a select and see if it's non-empty" loop body out into a small free function, `has_rows`, next to `next_row`. With `&&` the two queries still run in the same order and short-circuit the same way the loop's early return did. I considered keeping a single function with an enum parameter. But the ternaries would stay, and so would the unclear parameter names, since `sourcePKey` means a set in one case and a layout in the other.

In `run_listing` the single check becomes two explicit tests, one on `kEditMembers` and one on `kFieldMembers`. This matches current behaviour only if those two and `kNoMembers` are the only values `Members` takes. I need to confirm that where the passes are defined. Any other value would now skip comparison instead of falling into the fields query. The argument order for `unmatched_fields` has to carry over exactly, including the trailing `true` for the source side and `false` for the target side. So does `byTag`. The target key is -1 for `kAbsent` passes. Those passes probably never carry members, but that is worth checking too. The header declaration changes to the two new methods with a short comment. Nothing else should reference `members_match`, though I'll search for it.

A test should run listings over edit sets and layouts in both by-tag and non-by-tag modes. It should check that pairs with identical members are suppressed. It should check that pairs differing on either side, extra in source or extra in target, are still delivered as before.